The app cannot yet ask the user where to export a file, and it cannot ask a yes-or-no question before a destructive action. Features that export or delete need both prompts. Tests must be able to script them, and headless test runs must never block on a dialog.

LWApp already routes alert, open, save and print through its LWPrompts object. For alert, in the lines I can see, it simply forwards to m_prompts. There is no export dialog and no confirmation question in the interface, so I add chooseExport and confirm to LWPrompts. LWQtPrompts implements them with a save-mode QFileDialog that has a name filter and a default suffix, and with a QMessageBox that has a destructive button plus a Cancel button, Cancel being both the default and the escape button. ScriptedPrompts implements them with new "export" and "confirm" steps.

On the app side I wrap both calls the same way. When VELKTestFlags::running is set, the app writes a "PANEL: " line to m_console and returns the cancel value: nullopt for export, false for confirm. A test run then can't hang on a modal dialog, and cancelling means nothing gets written or destroyed. The header comment needs to say this. Tests should check that the wrappers pass their arguments through unchanged, and that the scripted answers come back, including Answer::save meaning yes. They should also check that an export step's "during" hook runs while the prompt is up.